The formatting code in this header, its implementation and its tests does not follow the project's agreed style. Class braces sit on the same line, single-statement ifs and loops share a line, and some declarations run too long. Bring it into line with the style so diffs stay clean and reviews focus on behaviour.

In this header, the SectorDevice class opens its brace on the same line as the class name. The WriteFAT32Area declaration runs past the line width. The comment after DiskGeometry::heads is padded with extra spaces for alignment. The neighbouring files show the same patterns: one-line function bodies, single-statement ifs on one line, namespace braces on their own line, and a long constructor initializer. Together these read like a consistent formatter configuration: class braces on a new line, namespace braces on the same line, bodies always broken, and a column limit. I'll apply that configuration across the source, the test helpers and the tests rather than hand-editing each spot, so the result is reproducible and later runs don't churn.

Nothing semantic changes. WriteFAT32Area keeps its signature and its nullptr default, and SectorDevice keeps its interface. The existing tests should pass unchanged. The one thing to check is that rewrapped expressions and realigned array initializers, such as the IsOwnMBR cases table, keep every element and operator intact.